The worker's Start has to handle a thread that is still ending after Stop. Today it revives that thread, which takes extra state and a test-only thread counter. It should always begin a clean run. There must never be more than one thread, and the next job should run at once.

Today, if Start finds m_alive set, it sets m_wanted again, bumps m_generation and notifies. The thread that is still ending then sees a changed generation in its wait_for predicate and runs another cycle. This holds one thread only if m_alive and m_generation stay consistent across every path through Loop. That is a lot to keep right for a class that Start, Stop and Wait only ever touch from the UI thread. I would rather have Start call Stop and Wait itself, then launch a new thread. Then there is only ever one thread, because the old one has been joined. The generation counter, the alive flag and LiveThreads all go away, and the wait predicate is back to just !m_wanted.

The cost is that Start can block the UI thread for as long as the job in hand takes. Stop wakes the thread, so no period is added. This holds whether the worker is running or is just ending. I still need to check that Stop and Wait are harmless when no thread has ever been started. The header comment needs trimming, <atomic> is no longer needed, and any test that calls LiveThreads must change. A test should start, stop and start again quickly. It should check that the job runs straight away after the second Start, and that two jobs never overlap.